The main window's controls and state still use the old inherited names, such as ZConnection2, cxGrid1, cxGrid1TableView2, chk_MHPP and a bare `settings` member. These names hide what each thing is: you cannot tell a "ZConnection2" is the goods library database, or that "cxGrid1" is the tab widget holding the lists. They are also public-ish members that the tests and tools reach into directly. The code should read plainly, so people can maintain the import-goods and auto-code handlers without a lookup table. The window's behaviour must not change at all.

The goods-library handlers in this file work on the window's raw members. btn_DRSPClick ensures the goods tables on ZConnection2. It opens the goods form, sizing it from `settings.goods_window`, and stores the size back after the form closes. ListGoodsLibrary fills goods_model, resizes cxGrid1TableView2 and switches cxGrid1 to kGoodsLevel. btn_ZDFMClick checks for the goods library and attaches the catalogue on ZConnection2, reads chk_MHPP for loose matching, and runs AssignCodesFromLibrary inside a history record. None of these names says what the object is. The header's own comment has to explain that ZConnection2 is custom.dll holding the goods library and customers.

I am renaming the members across the whole class in one pass rather than file by file, because the header declares them once. A half-done rename would not compile. So the member block becomes trailing-underscore, descriptive names: library_db_, goods_model_, goods_view_, grid_tabs_, loose_match_check_ and settings_. The constructor, PlaceWindow, BuildCommandBand and the export code need the same treatment. The on-screen object names passed to MakeButton and MakeEdit, such as "btn_DRSP", stay as they are, so anything that finds widgets by object name keeps working. The rest of this file is pure substitution, and the logic, strings and control flow are untouched. That includes the early return when the library is missing, the confirm prompt and the loose-match marking.

The tests and tools used to poke at fields like ReadFolder, CustomerNames and the connections, so they need accessors now that those fields become private-style members. I am adding ReadFolder/SetReadFolder, WriteFolder, CustomerNames, TemplateStartFolder, CatalogueDb, LibraryDb and GoodsModel. Every caller still needs a look. Tests should confirm that importing goods still lists rows in the goods tab, and that auto-coding honours the loose-match checkbox. They should also check that the goods window size round-trips through settings.